Auto scroll in the data tree falls short in three places. During a band (draw) selection, the rows that scroll in under a pointer held still below the last visible row are not added to the band until the mouse moves again. During an OLE drag over the tree, the scroll timer moves the content as well as the drag-over handling, so it scrolls twice. When the content scrolls under a resting pointer, the hot node stays on the row that has moved away. Each of these should track the pointer correctly, and tests should lock the behaviour in.

Today `TimerScroll` treats a band selection as a pure scroll. It calls `DoSetOffsetXY` with the client rectangle offset as a clip and invalidates the window when the offset changes. The band rectangle `FNewSelRect` is left alone, and the selection under it is not recomputed. The pointer stays put in client coordinates, but in content coordinates it has moved by the scrolled amount. So the band lags behind the pointer until the next mouse move. The fix is to extend the band right after the scroll. I measure how far the offset actually moved by comparing it before and after `DoSetOffsetXY`, and pass that with the pointer position to a helper, `ExtendScrolledBand`. That helper reuses what probably already drives band selection on mouse move, `UpdateBandRect` and `ApplyBandSelection`. When both report a change, a full invalidate is simplest. Otherwise I invalidate only the strip that scrolled in and the union of the old and new band rectangles, shifted into client coordinates. I use the measured delta rather than the requested one because the offset clamps at the ends.

The band test starts with rows 3 to 9 selected and a band of {10, 40, 100, 150}. The pointer rests at y 195. After the delay and one tick the offset should be -20, and the band should reach to 215 in content coordinates. Exactly ten rows should then be selected: `Rows[11]` is in, while `Rows[12]` and `Rows[1]` are out. This shows the rows that scrolled in join the band, and that nothing above the band's top does.

The second problem is the non-band branch, which scrolls whenever there is a delta. For an OLE drop target, the drag-over path probably scrolls too, so the content moves twice per step. I gate the timer's scroll on `!IsOLEDropTarget()`. This keeps the tick, and the bookkeeping that stops the timer at the ends, running, while leaving the movement to the drag-over. The test builds a real `IDropTarget` and data object from the drag manager and calls `DragEnter` at the screen point. It drives `DoAutoScroll` until `ScrollDirections` is down, ticks once, and expects `OffsetY` to remain 0. It ends with `DragLeave` so the fixture stays clean.

Third, `DoSetOffsetXY` never re-evaluates the hot node. After the scroll, if the handle exists and a mouse object is available, I convert the cursor to client coordinates. If it lies inside the client rect, I call `UpdateHotNode`. This has to sit in `DoSetOffsetXY` rather than in `TimerScroll`, since wheel panning and programmatic `SetOffsetY` move content under the pointer just the same. The test enables full row select so any column hits the row. It points at y 40, sets the offset to -36, and expects exactly one `OnHotChange` from none (id 0) to id 5. It then moves the pointer below the window, scrolls again, and expects no further change, which covers the outside-window guard.

A related case in the same function: while the toolkit's drag image is on screen, scrolling the client area would carry copies of that image along. So I hide it with `ImageList_DragShowNolock` for the duration of the scroll. A small scoped guard keyed on `tsKitDragging` restores it on every return path.

For the tests, the file needs the drag manager header for the OLE case and `<utility>` for the `std::pair` change log. The declaration of the new helper belongs next to `TimerScroll` in the class. The existing end-of-range test, which stops at -700, should keep passing, because the band and OLE changes leave the stop condition untouched.